The server list in the main window offers no quick way to narrow down what is shown. On a long list, users must scroll to find a server by name or other text. They want a Find action on Ctrl+F that opens a filter bar above the list. The filter's choices should persist in the settings, and a status panel should show how many servers match.

TForm1 currently feeds the server list's model straight into the view. selectedRow and selectRow therefore treat view rows and list rows as the same thing. I plan to insert a filter proxy between the model and the view. Once some rows can be hidden, view indices stop matching list indices. So selectedRow and selectRow have to keep speaking in the list's rows, mapping through the proxy, and return -1 when nothing is selected or the selection is filtered out. I document that on the declarations. Everything that calls them, including double-click and join, probably expects list rows and needs a check.

I keep the Find logic in its own source file with a wireFind step, following the existing wireScan, wireServerList and wireShell pattern rather than growing those. applyFindSettings restores the filter's choices. showFilterCounts uses the first status panel, and countsShown_ tracks whether that panel is currently showing counts so the normal text can be restored when the filter is cleared. Tests should pin down the row mapping under an active filter and the counts panel toggling back.